With automatic shifting on, a launch or hard throttle spins the rear tyre. The engine's spinning mass gets to spin the wheel up faster than the tyre can grip. The automatic rider should work the clutch the way a real rider does: slip it so the rear wheel never gets more driving torque than the tyre can put down. Engine braking should still pass, and riders who shift by hand should keep full control.

Today the drive path passes whatever the clutch couples straight to the rear axle. One reaction to wheelspin is in auto_shift, and it acts after the fact: if the rear is slipping past slip_grip_limit and the engine is above shift_up_rpm, it shifts up. I want a cap on the driving torque, applied before the axle, equal to the tyre's grip times its load times its outer radius (ring_radius plus section_radius). Load is the rear contact's normal force read from the last step's feedback. Grip is the surface friction at a small hooked-up slip, with the arcade lean factor applied in arcade mode. Because the friction pyramid unloads a driven tyre, I scale by 0.85. The cap applies only when option_auto_shift is set, the torque is positive, there is ground, and the load is above zero. Everything else passes unchanged, including non-finite limits. Auto_shift then has to upshift on rpm even while the wheel grips on a slipping clutch.

The test should use a bare bike with feedback f1[1] = 300 on an up normal and the default surface with grip 1. It should check three things. A small torque passes as is. Twice the limit is clamped to 0.85·300·radius. A negative torque passes. It should also check that zero load, and options cleared to 0, both let an over-limit torque through. A contact-level test should confirm the normal force read back is zero before any step and matches f1[1] after one.